Opening a capture from Python accepts inputs it should refuse. A path string containing a NUL byte is silently cut short and can open a different file. A buffer that is strided, reversed, or made of items wider than a byte is read as flat memory, which gives wrong content and can read past its ends. Both kinds of input should raise a clear Python error.

Today `Open` casts a str source straight to `s.path` and hands it to `CaptureBytes::OpenFile`. The file layer probably treats the name as a C string, so anything after an embedded NUL is dropped. I plan to reject that case before opening, raising `py::value_error("embedded null byte")` the way Python's own `open()` does. For buffers, `Open` takes `ptr` and `size * itemsize` from `request()` and assumes the bytes are packed. A sliced memoryview with step -1 or 2 breaks that assumption, and so does an array of wider items.

`py::buffer::request` cannot ask for a contiguous buffer, so I would rather check by hand. I require itemsize 1, then walk the dimensions from last to first and expect each stride to equal the running product of shapes. Dimensions of size 0 or 1 are skipped, since their strides carry no meaning. Failures raise `type_error`. Tests should cover a NUL in a path, a reversed memoryview, a step-2 slice, an int array, and some accepted cases: plain bytes, an empty buffer, and a 2-D contiguous view.